On the decryption screen, pressing Stop or Escape after the job has ended can leave the result screen to follow anyway, while the bar is still catching up. A failed decryption also leaves its partly restored files in the work folders. Stopping or failing should end the flow for good, with no result screen and no analytics for success, and the work folders should be emptied.

Today cancelOperation calls stopJob, empties the work folders with VLTempCleaner and pops the screen. It never tells m_progress anything. Once the job has reported its finish, the completion waits inside m_progress.finish for the animation. That completion still runs after a Stop, tracks "Decryption Successful" and hands over to the result screen. The failure path shows an alert but leaves the restored files, including the damaged item's unchecked bytes, in the work folders. I want to give the progress object a stop state that swallows any pending or later finish. Stop, failure and the accepted quit in shouldDelayTerminationForTerminator all end the flow, so all three should set it. I'll put the shared part into one endFlow (stop the progress, stop the job, clean up) that cancelOperation and the failure handler both call. I don't want to guard only on whether the job is running, because the job has already stopped in exactly the case that goes wrong.

There are edge cases. Escape reaches cancelOperation even after the Stop button is disabled, so a repeated or late cancel has to return early once the flow has stopped or the handover has begun. For that I'll keep a handing-over flag. A failure that arrives after a Stop should show no alert. If the user declines the quit, the termination should be cancelled so that a later quit asks again. Tests should cover Stop and Escape while the job has finished but the animation has not: the screen returns to the password screen and stays there, the work folders end up empty, "Decryption Stopped" is tracked and "Decryption Successful" is not. A failed job should also leave the work folders empty.